When one of a dog's address tabs (owner, breeder and so on) fails to load, the form can still write something for that address on save, and so damage the stored row. Such a tab should stay empty and keep its address number. Nothing should be saved for it unless the user actually types into it.

Today a tab in TAdressTab carries only its widgets, the pointer adrNr to the form's number field, and the ADR.TYP to insert with. There is no record of whether the address behind adrNr really came in. If the load fails, the tab looks like a fresh empty address. AdresseSpeichern then probably writes the blanks over the existing row, or inserts a new one. I add a per-tab flag, bNichtGeladen, default false. It is set when loading fails, and the save path skips the tab while it is set. Any textEdited on a QLineEdit of the tab page clears it, because then the user means to enter data. Listening to textEdited rather than textChanged matters: the program's own clearing must not count as user input. Combo boxes such as cbLand probably need a look too.

For emptying, I split out a TabLeeren(iTab). It clears the fields without dropping the number, while AdresseLeeren stays the "new address" action. The load path needs checking so it uses TabLeeren when it fails. A test should pin three things: a tab whose address fails to load leaves its ADR row untouched on save; the number is kept; and typing into that tab saves again.